The registry report code repeats itself. Each report file has its own helper that turns an account's date text into a date for queries. Each report entry point also repeats the same handlers that catch data and workbook errors and show them to the user. I want the date conversion and the error reporting each to live in one shared place, so the reports cannot drift apart. The treated-certificate entry point should also reject a form mode it does not handle before it does anything else. Today it can warn the user to tick an account for a mode it will refuse anyway.

Right now this file, and the case-breakdown file, each define a private accountDate that parses TickedAccount::date with the "dd.MM.yyyy" pattern. Every query that binds AC_DATE calls it on a.date. This happens in accountOrganisations, in tickedAccountsCondition, and in the elderly, account-sums and treated-patients tables. If the stored format ever changes, or one copy is edited and the other is not, the reports would bind different dates for the same account. The natural fix is to let the account convert its own date. I plan to call a.day() everywhere, delete both local helpers, and keep a.date only where the raw text is printed into the sheet rows.

The second duplication is error handling. runTreatedCertificate wraps its body in a try block with two catch clauses, one for DataError and one for WorkbookError, and both show e.what() as an Error message. runCaseBreakdown has the same pair. I will fold this into one helper, showingFailures(dialogs, body). It runs the lambda, reports either error the same way, and tells the caller whether the body finished. runTreatedCertificate can then return that result directly. The old code returned true only after book.show() and false after a caught error, so the helper needs to return true on success and false on a handled failure to keep that behaviour. runCaseBreakdown ignores the result.

The mode handling changes shape. Today the switch has an explicit TreatedPatients case and a default that returns false from inside the try. That default is only reached after the empty-accounts check, so an unsupported mode with nothing ticked shows the "no account ticked" warning and then fails anyway. I would rather check isTreatedCertificate(mode) at the top and return false quietly. Inside the lambda, a void body cannot return false, so the switch's default becomes the treated-patients table. That is only correct if isTreatedCertificate accepts exactly the four modes the switch names: TreatedCount, ElderlyCount, AccountCertificate and TreatedPatients. I need to confirm that predicate before relying on it. Otherwise a fifth mode would silently get the treated-patients table.

There are edge cases. dm.database() moves out of the guarded region. Whether it can throw DataError still needs a look; if it can, that error would now escape instead of becoming a message. The same goes for runCaseBreakdown, where it was already outside the try. For dates, a text that does not match the pattern gave an invalid QDate before. TickedAccount::day() should keep that behaviour rather than guess, so a bad date still matches no rows.

Beyond these two files, TickedAccount needs the day() member. showingFailures needs a declaration both files can include. Any other report that still parses account dates or repeats the two catches should probably be moved over too, which I will search for.

Tests should pin down a few things. day() must map "dd.MM.yyyy" text to the right QDate, and malformed text must give an invalid date. runTreatedCertificate with a non-certificate mode must return false and show no dialog, even with an empty account list. Each of the four supported modes must still build its own table. A DataError or WorkbookError raised inside the body must produce one error message and a false return. A clean run must return true.